With noise suppression on, setting the ANC mix anywhere between 0 and 100 adds the denoised signal to a dry copy that is not time-aligned with it. That filters the talker with a comb; a 10 ms offset notches every 100 Hz. The dry path should lag the input by exactly as much as the processed path, at every supported block size, so partial mixes blend cleanly.

Right now, in standard mode at 480 frames, the dry copy mixed into the output is the block's own undelayed input. That is why the C-interface test expects mix 0 to hand the input back sample for sample. The denoiser's output, though, lags by its overlap-add half window of 480 samples. So at mix 50 the two copies are a block apart and comb the voice. The high-quality denoiser has the same mismatch in another form: its dry line lags by 1200, 1712, 1200 and 2224 samples where the processed signal lags 720, 1232, 720 and 1744. I'll make the dry line carry the processed delay itself, rather than keeping separate dry figures that can drift apart. I'm not bypassing the dry copy at mix 0 either, because then the latency would jump as the mix moved.

In the high-quality test, drop dry_delay and check the dry samples against processed_delay. That check also covers the path with no model loaded. The standard test becomes mix 0 returning the input delayed by 480 samples, with zeros before that. A suppressor-level test should run a swept chirp with a syllable envelope, so it has a single correlation peak. It goes through one suppressor at mix 1 and one at mix 0, for both modes and for 480, 512, 960 and 1024 frames. The best cross-correlation lag must be 0.